The main window keeps its stored settings (database login, ODBC name, user number and the other persisted fields) only inside the form's edit boxes and check boxes. Code that needs a setting has to read a widget: database connections pull text from the login edits, and the transaction log reads the user-number spin box. Settings should be a plain value the program owns, not tied to the UI, so they can be read and tested without widgets.

Right now THoofdscherm builds a list of StoredProperty entries with textProperty, checkedProperty and integerProperty. Each entry is a getter and setter lambda bound to a QLineEdit, QCheckBox or numeric control. A SettingsStore, held in a unique_ptr and created after setupUi, loads and saves ZelvanVODO.xml under the "Hoofdscherm" element through those lambdas. The widgets therefore are the state. databaseSettings() reads five edits on every connect, and the transaction log's user-number callback reads m_ui.Gebruikersnummer directly.

I'll replace this with a SettingsModel member that owns the values and the file path. It is constructed in the initializer list before m_data and m_transactionLog, after RapportDatabase, so the callbacks that capture it refer to a live object. databaseSettings() becomes m_settings.values().database(), and the user number comes from values().userNumber. With the store gone, storedProperties() goes too. bindSettings() takes its place in the constructor at the same point, and a showSettings() member handles the model-to-form direction. The open question is when edits are written back into the model. A connect made just after the user edits a login box must still see the new text, so bindSettings has to push widget changes into the model immediately. Tests should cover loading the XML into values, database() mapping all five fields in order, and round-trip saving.